ampctl can list power plans, switch between them and schedule them, but it cannot look inside a plan or change one. To inspect a plan's settings, make a copy, rename it, give it a description, delete it, or change a single setting such as the lid action or display timeout, you have to open the GUI plan editor. Scripts and terminal users want these operations in ampctl too. They should have clear exit codes, JSON output where it makes sense, and must change a plan exactly the way the editor would.

Today AmpctlCommands handles everything itself. It owns the output streams, the --json flag and the last failure code. It also owns the helpers: fail, print, printListing, printTable and an anonymous terminalSafe. Its findPlan resolves a GUID or an exact name and writes the NotFound messages inline. After the schedule, list and other branches, run ends by sending whatever remains to change, on the assumption that only enable, disable and remove reach that point. Adding seven plan commands here would make the class much larger. The new commands also need the same output helpers and the same plan lookup.

I want a separate PlanCommands class that shares output behaviour with AmpctlCommands, so both need a common output object. I'll move the streams, JSON mode, failure tracking and table and JSON printing into an AmpctlOutput that both classes take. terminalSafe becomes a static on it, which active still uses. The ExitCode enum moves there as well, with a using-enum alias so that existing references such as Success and NotFound keep compiling. fail becomes a one-line forward. Every m_out, m_json and m_failure use becomes m_output.out(), json() and lastFailure(). The name lookup goes into a shared findPlanByText that returns a Result, so AmpctlCommands::findPlan only turns a failure into NotFound. I considered keeping the lookup in AmpctlCommands and passing it into PlanCommands, but that ties the new class to the old one. A free function is simpler.

The command table gains show, create, rename, describe, delete, get and set-value, each with its argument count. --from, --ac and --dc take values, and each belongs to exactly one command. I'll keep that as a small table so run can register them all with QCommandLineParser. Run can also reject an option given to the wrong command with UsageError, worded as "--ac belongs to the set-value command", rather than silently ignoring it. The final dispatch now checks explicitly for enable, disable and remove before calling change. Everything else goes to planCommand, which turns optional option values into std::optional and calls the matching PlanCommands method. The method for delete is named remove. set-value is last, so it catches whatever falls through; that is only safe because unknown commands are rejected earlier by the argument-count table.

Edge cases. A plan name can start with "-", and the help already covers "--". Names are unique ignoring case, and neither a name nor a description may contain a line break. Create trims the name, and an empty name is a usage error. Delete must refuse the active plan and any plan a schedule uses. A setting the machine doesn't offer, or a --dc value on a machine without a battery, is its own failure.

That needs two new exit codes, 6 for a plan in use and 7 for a setting that isn't offered. Code 4 grows to cover a duplicate name, and code 2 covers bad setting names, bad values and bad names. The help text has to describe all of this. That means the new commands, the setting names with their value forms (minutes with units, never, percentages, on/off, the button actions), which commands --json applies to, and the extended exit-status list.

Tests should pin down several things. Each plan command's exit code on success and on each failure kind. The wrong-command option rejection. enable, disable and remove still reaching change. set-value needing --ac, --dc or both. JSON versus table output for show, get and create. Control characters escaped in table output but raw in JSON. The existing commands keeping their output and exit codes after the move to AmpctlOutput.